Parsing a subscription with many vless endpoints is slower than it should be. Looking up the location named in each link's fragment costs too much: at every letter in the fragment, the search compares against every location whose name starts with that letter, even though most of them cannot match. The lookup should do less wasted comparison per position and still pick exactly the same location as it does today, so that large subscriptions load faster with no change in results.

Right now the table groups location indices by the first letter of their lower-cased display name, in byFirstLetter. findInText walks each position of the text, folds the character, skips anything outside a–z, and calls matchesAt for every index in that letter's bucket that is above the current best. A single letter is a weak filter. Many location names share a first letter, so each position can cost several full comparisons that fail on the second character.

I want to key the buckets on the first two lower-cased letters, giving 26 × 26 buckets. That way a position is only checked against names that already agree on two characters. This only works if every display name starts with two ASCII lowercase letters. The index arithmetic assumes it, so I'll note that in the comment and check that every name in the table meets it. A name with a space or a non-letter in the second place would produce a wrong bucket index, out of range for some first letters. The loop bound becomes pos + 1 < text.size(), so the last character is never a starting position. That's fine, because no name with at least two letters can start there. Both characters go through foldAscii with the same fold flag, and a position is skipped if either one is not a letter.

The result has to stay the same. "Highest index that matches anywhere" is unchanged, because a name can only match at a position whose two leading characters fall in its bucket. A test should give the same answer as before for fragments with several location names, mixed case with and without folding, a name at the very end of the text, and fragments that hold only one character.